A strong Eu-152 calibration source now gets named, but its activity reads about 11 % low. The library's single 1086-1112 keV line is fitted as two peaks 0.44 FWHM apart, and half its counts go to a peak that no line claims. Close peaks that the library treats as one line should be reduced to a single peak so the activity comes out right.

In removal_candidate, the too-near rule flags the smaller peak of any neighbouring pair closer than dmin = max(0.9 × region_sigma, 1.25). The last such pair wins, and a line put in from the library goes before a found peak. That threshold is a bit under one sigma. The Eu-152 pair sits 0.44 FWHM apart, which is roughly one sigma, so it slips past. The analysis library merges lines closer than about half a FWHM, so two fitted peaks that close are really one line's counts. I am tying the threshold to that merge distance, half of 2.355 × sigma, and keeping the 1.25 floor. A gap of exactly d must still count as apart, because the comparison stays strict.

The unit test for the removal order then needs its spacings moved. With sigma 3, d becomes about 3.53, so the near pair goes to 83.5 and the "apart" pair to 53.54. The Eu-152 activity tolerance can then tighten to 6 %.